The CLI test for --gen-help compares the generated docs directory against a hardcoded list of more than a hundred page names. Every time a command family or verb is added, renamed or removed, someone has to edit that list by hand, and it drifts from what the CLI actually exposes. I want the test to work out the expected pages from the command tree the CLI itself reports in its help. A new family should then need no test edit. The test should still confirm that hidden commands and help get no page.

Today GenHelpWritesPagesWithoutStamp runs the generator into a temporary docs directory, reads back the sorted file names with FileNames, and compares them with one long literal vector. That vector runs from "talvo.md" through every compute, config, iam, networking, storage and velmo page and ends with "talvo_whoami.md". The test is right as it stands. The cost is maintenance: each new verb or family means another line in this test, and the list says nothing about why a name belongs there. Other families are changing as well, such as bucket object verbs and the family builder's pieces, so the literal keeps going stale.

The help output already holds the truth. Each command's --help prints an "Available Commands:" section, one command per line with the name as the first word, and the section ends at a blank line. I can walk the tree from the root. I keep a stack of word paths starting with the empty path. For each path I record "talvo" plus "_word" for each word, with ".md" appended, then run Talvo with that path and --help, and push every listed child but help onto the stack. The order of the walk does not matter because I sort at the end. FileNames returns sorted names, and the old literal was in sorted order too, so comparing the two vectors directly is fair. I put this in the CliTest fixture as a protected helper so it can call Talvo and Lines.

One option would be to ask the generator's own code for the tree, or to walk the command objects in-process. That would only check the generator against itself. Going through the help text ties the pages to what a user can actually discover. Hidden commands do not appear in "Available Commands:", so they drop out of the expected set. Based on the names the test now forbids, those are probably the load-balancing group and completion. The "help" entry is listed but has no page, so I skip it by name. I also expect exit code 0 on each help call, tagged with the page name, so a broken subcommand shows up clearly.

There are edge cases in the parsing. Leaf commands print no "Available Commands:" section, so nothing is pushed. A blank line closes the section, so other sections such as flags are not read as commands. The first word from an istringstream ignores the indentation and the short description. Names with hyphens like get-access-token or current-profile pass through unchanged, which matches the page names.

A test that compares against its own derivation could pass while both sides are wrong, for example if help listed nothing. So I keep a few anchor pages that must exist: talvo_compute_disk_create.md, talvo_iam_get-access-token.md, talvo_storage_bucket_copy.md and talvo_velmo_instance_start.md. They cover deep verbs in several families. I also check that no page name contains "loadbalancer", "completion" or "help", which pins down that those stay out of the docs whatever help says.

The rest of the test stays as it is: the empty out and err, and the check of the root page's opening text. The file needs std::sort and std::find from <algorithm> and std::istringstream from <sstream>, plus Not and HasSubstr from gmock. Some of these may already be included or pulled in with using declarations, and that still needs a look.